The cleanup paths still free several FFmpeg resources by hand. These are the progress output, the hardware device reference, each output file's I/O context and an encoder's two-pass statistics. The rest of the code has moved to owning handles, and these stragglers duplicate the close rules in several places, where they can drift apart. Cleanup should release these resources through the same owners and helpers as everything else, with no change in behaviour.

Today ffmpeg_cleanup calls avio_closep on each output context's pb when the muxer has a file, and on Fprogress_avio when it is non-null. It then calls av_buffer_unref on Fhw_device_ctx. transcode_cleanup calls av_freep on enc_ctx->stats_in. The normal close in transcode repeats the AVFMT_NOFILE and null-pb test before avio_closep. Fprogress_avio is becoming a TIOContextPtr, and Fhw_device_ctx is probably becoming a buffer-ref owner too. Once that happens, the raw avio_closep and av_buffer_unref calls no longer fit. A reset is the natural replacement, because the deleter already does the null check.

For output files I want one helper, CloseOutputFile. It closes the pb now, the same way CloseOutputContext would, and returns avio_closep's result. It returns 0 when the muxer has no file or the file is already closed. That lets transcode report a failed close, and it lets cleanup close again without harm. Cleanup keeps its own NOFILE guard because the DeleteIfEmptyRegularFile step depends on it. FreeTwoPassStats puts the stats_in rule next to FreeEncoderContext so both share it. Tests should check three things. Closing twice gives 0 the second time. A NOFILE muxer is never touched. stats_in and the progress and hardware handles are null after cleanup.